Registering a row that must be unique relies on a "count, then insert" step. Examples are a credit keyed by project code, year and city, a lookup item, an evaluation item, a catalogue entry and a contractor login. Each place wraps this step its own way, and contractor accounts check for an existing user outside the write. When two users save the same thing at about the same time, a duplicate can slip through. All of these paths should behave the same way and store at most one such row. Deleting a credit should also tell the caller whether a row was actually removed.

Today `registerCredit` validates the amounts first and returns `SurveyingAboveAllocation` if the surveying amount exceeds the allocation or the technical amount is negative. It then opens `db.transaction`, counts matching `etebarat` rows by `tarh_cod`, `tamin_sal` and `city`, and inserts only if the count is zero. It flags a duplicate through a captured outcome variable. The lookup, evaluation and catalogue paths copy this pattern by hand. `createContractorAccounts` is worse: its `users` lookup runs before the transaction starts, so nothing ties the check to the insert. A plain transaction around a read followed by a write probably does not stop two writers from both seeing zero. I want one place that owns the rule.

I'll add a helper, `insertUnlessDuplicate`, that takes the `Db`, the table name, the key values, an "already exists" callback and an insert callback. It returns true only when it performed the insert. Passing the table and key lets the helper guard on exactly that key and not trust each caller's transaction. Keeping the SQL in the callers avoids building queries generically inside the helper, which the catalogue code with its dynamic key columns would make awkward. In `registerCredit` I build the key once, in the same order as the placeholders in the WHERE clause, and reuse it for the count query. The outcome then comes straight from the return value. The validation check stays outside the helper.

The other call sites change in the same way. For contractor accounts this moves the `users` check inside the guarded step, and `made` goes up only when an account was really created. `deleteCredit` now returns whether `numRowsAffected()` is above zero. Its callers still need a look, so they can report a row that someone else already removed.

Tests should check three things. Registering the same credit twice gives `Registered` and then `Duplicate`, with only one row stored. Invalid amounts still return `SurveyingAboveAllocation` without touching the table. `deleteCredit` returns true for an existing id and false for a missing one.